In MDI, typing an N word while a program is selected does not yet pick out the block with that number from the MDI list. It should make that block the MDI block, hold it, and select the program at that line, so an operator can jump straight to a block by its number. A number that is not in the list should fail with error 17 and leave the input alone. Two smaller problems also need fixing. A cursor moved by a key should be redrawn at once. In the address form, an address with no value (just "X") should be rejected with error 38.

Today the MDI tests cover block number inputs in general, but nothing pins down what an N word does when a program is selected. The behaviour I want is this. With the channel's status flag 0x10 set (probably the "program selected" bit), entering "N20" against a list holding "N10 G1 X1" and "N20 X5" makes "N20 X5" the head block and sets g_mdiBlockHeld. It also queues a CMD_SELECT_PROGRAM entry on g_cmdQueue and clears the input line. Entering "N30", which is not in the list, returns 17 and keeps "N30" in the input. The head text then reads empty, and that is the state the test checks. Entering "N10", the current block's own number, returns 0 and keeps the block. It posts no select, since nothing moves, and the input text is kept.

I'd rather treat the N word as a search over the existing list than parse it as an ordinary word into the block. The list already holds numbered blocks, so finding the match and posting one select command keeps the channel and the MDI view in step. The own-number case needs care: posting a select for the line we are already on would be wasted traffic. That is why the test asserts that nothing is posted there.

Each case has to start clean. Every iteration refills the list, sets statusFlags, resets g_mdiBlockHeld and drains g_cmdQueue with util_RingGet. The test then checks the first queued entry by reading the command id with plat::GetU16 at offset 1. That needs util.h included. In another file a stub ed_PutWord returning 0 is added, probably so the test build links against code that now refers to it.

The other two fixes get their own checks. In BlockDisplay, after a fill with "G1 X1" and cursorColumn 3, a KEY_LEFT must return 0 and draw straight away. The test pins the drawn count at 4, not leaving the redraw for later. In the address form, a lone "X" must return 38 and leave the X field blank, like the existing rejection cases.